In the editable grids, pressing Tab in the last cell or Shift+Tab in the first cell wraps the edit around to the grid's other end. A keyboard user cannot leave the grid that way. They should be able to: the cell's edit is kept and focus moves on to the next or previous control on the form.

This delegate creates a line-edit editor for the table cells. Its eventFilter is left to QStyledItemDelegate, which on Tab or Backtab commits the edit and asks the view to move to the next or previous cell. From the last or first cell that move wraps around, so Tab never takes focus out of the grid. The shared helper keyLeavesGrid in common/ui/GridTabExit.h is meant to decide, from the view and the key, whether the key should leave the grid. I plan to override eventFilter, but only for a KeyPress that this helper accepts. Everything else, including ordinary cell-to-cell Tab, still goes to the base class. For a leaving key I emit commitData and then closeEditor with NoHint. NoHint matters, because EditNextItem or EditPreviousItem would make the view open a neighbouring cell.

The original event cannot be sent on after the editor is gone, so I build a fresh QKeyEvent with the same type, key, modifiers and text. I send it to the view with QApplication::sendEvent so that the view's own focus handling moves focus out of the grid. I also need to check that the parent really is the view, since the cast to QAbstractItemView can fail. Tests should check three things. Tab in the last cell saves the text and moves focus to the next widget. Shift+Tab in the first cell moves focus to the previous widget. Tab in a middle cell still edits the next cell.